When a port fails to open, the operator sees the platform's own error text, which is in English whatever the locale and often vague. Examples are a missing device, a device without access rights and a device that is not a serial port at all. The window and the command-line tool should instead give advice in the operator's language that fits the actual cause of the failure.

Today QtSerialPort::Open records only a string in lastOpenError_ on each failure path but the first, which returns kCommPortBusy for a port already open without recording anything. That string is either our own English phrase or port_.errorString(). It is then folded into the refusal reason that the tile and the CLI print. The PortFault classification is too coarse to choose advice from. NoSuchPort covers three Qt codes: DeviceNotFoundError, PermissionError and anything else, which probably means a device that is not serial. So I record a cause alongside the text at every exit that records text. The empty name gives NoPortNamed. The claim failure and the open failure go through OpenCauseOf, which takes both the Qt code and the fault. The claim path passes NoError there because no Qt call was made. The post-open busy check gives Busy. Success resets the cause to None so a stale cause cannot leak into a later refusal. I keep the string as well, since OpenFailureReason still uses it.

I chose to derive the cause from the Qt code rather than parse errorString, because that text is localized by nobody and can change. Beyond this file, the SerialPort interface needs an accessor that defaults to Other. Link also has to map kCommOverflow to OutOfRange, and NoPortNamed when SetPort fails. The tests should pin the table that maps each Qt code and fault to a cause, including the NoSuchPort split.